Runs can now be corrected after they are timed. A correction can change the name or the penalty, void the run, or later reinstate it, and runs timed while test runs are on are marked as tests. The journal does not record any of this. After a crash or restart, a voided run comes back as a normal run, a test run comes back as a ranked run, and a correction is lost or only partly restored. The journal needs to keep corrections and these marks. A program that reads only the older entry format must still be able to read what is written.

Today the journal writes each run as a single R entry. That entry holds the number, raw time, penalty, distance, missed and timed-out flags, stamp, name and remark. Penalty and remark changes get their own small entries. TMeasurement now carries two more booleans, void and test, and neither appears anywhere in the journal. ReadJournal therefore rebuilds every run with both marks false. The RunLog interface also now has a RunCorrected hook, and Journal has to implement it. A correction can touch several fields at once, so the simplest faithful record restates the whole run.

I could append the two marks to the R entry as more fields. An older program reads the R entry's fields, so I would rather not change its shape. Instead I add a separate F entry, "F <number> <flags>", with bit 1 for void and bit 2 for test. It follows the run's R entry. An older reader would probably just skip the unknown entry. RunEntry becomes the R entry plus an F entry only when the flags are not 0, so ordinary runs cost no extra bytes. That keeps the test mark from the run's first entry, and the catch-up path, which probably goes through RunEntry, restates the marks as well. RunCorrected is different: it always writes R and F together in one Append, even when the flags are 0. A reinstated run has to overwrite an earlier void mark with 0, and one write means a torn tail cannot leave the new R without its F. Like the other hooks, it writes nothing while NeedsCatchUp is true.

On reading, F takes a number in [0, kMaxNumber] and flags in [0, 3], and it sets both marks from the bits on the run found through byNumber. An F for an unknown number is ignored but still counts as parsed, so skipped is cleared, the same as for the sink-note entries. This relies on a later R for the same number replacing the run's fields, as a correction needs. I should check that ReadJournal's R handling does that, and note that a second R resets the marks to false until its F arrives. Since F always follows, that should be fine. A later M entry must not disturb the marks.

The test should cover several cases. Correcting a run's name and penalty and voiding it must read back void with the corrected penalty. A test run must keep its test mark from its first entry alone. Voiding and then reinstating a run must read back unmarked. A later remark must leave the marks alone. A CatchUp must still give back the same marks, and damagedTail must stay false throughout.